The bank-account search keeps the chosen entity as a two-digit code string ("00" meaning consolidated) and parses it back into a number wherever it filters DESCON by EMPRESA. Each caller has to format the code and remember that "00" means every entity. The search and its type list should take the entity the rest of the program now passes around, so the meaning lives in one place.

Today bankAccountTypes compares codEmp with "00" to decide between the unfiltered DISTINCT TIPO query and the one restricted by DESCON.EMPRESA, binding codEmp.toInt(). bankAccountConditions does the same on a trimmed codEmp and also treats an empty string as consolidated. That is string handling repeated in two places. The entity box, the annex selection and the CLI are moving to an Entity value with a number, a name, code() and consolidated(), so this search should take that value instead of a padded string.

I change both functions to take an Entity, ask consolidated() where they compared with "00", and bind entity.number directly. BankAccountSearch then holds an Entity, which is consolidated by default in place of the old "00" default. The dialog stores m_entity and titles itself with entity.code(). The blank and whitespace cases go away because the number has no text to trim. I am assuming consolidated() means number 0; the Entity class is the place to confirm that. A test should pin down that a consolidated search adds no EMPRESA condition, and that entity 1 matches only EMPRESA 1 and not 10 to 19.